The swipe-gesture setup in ShareDetailController::viewDidLoad, along with several spots in the share detail tests, breaks the project's line-length and wrapping conventions. It should be reflowed to match the formatter's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In viewDidLoad I loop over two direction/action pairs: Left maps to next_page and Right maps to priv_page. For each pair I build a Swipe GestureRecognizer whose callback captures weak and action and calls the member function only if weak.lock() succeeds. The make_shared call sits on one line that runs past the column limit, probably the formatter's limit, so a format check flags it. The fix is purely cosmetic. I break after the assignment and let the lambda body indent under the new continuation. setDirection, addGestureRecognizer and the push into swipes_ stay as they are.

The test file has the same kind of drift, so I'm reformatting it in the same pass. That covers the shareItem initializer list, the commentlist key, the switch over moves, which goes to one statement per line, and a long EXPECT_EQ. I'm not hand-tuning any of it another way; I just follow what the formatter produces. No new test is needed. The existing paging and swipe tests should keep passing unchanged, which confirms the behaviour stays the same.